Reading a file through the program's whole-file reader today trusts whatever path it is given. If a user picks a named pipe with no writer, the program hangs waiting on it. A folder, a device such as /dev/null, or an enormous file gets opened and read as if it were ordinary text, and a huge file could exhaust memory. The reader should accept only regular files of a sensible size, following symbolic links to them. Anything else should be refused without reading, with a plain message that names the path and lets callers tell the reasons apart.

Right now ReadFileBytes opens the path with fopen in "rb" mode, asks std::filesystem::file_size for a reserve hint, and freads 64 KiB chunks until a short read. It only checks ferror at the end. Opening a FIFO with no writer blocks inside fopen, so the program stalls before it reads anything. Nothing checks the file type or puts any bound on size. Every failure is a bare RunFailure, so a test or caller can only match on the message text.

I'll stat the path first and refuse anything that exists but is not S_ISREG, so a pipe or device is never opened. stat follows links, so a link to a pipe is refused too. The open still happens afterwards, and the name could change between the stat and the open, so I'll open with O_NONBLOCK and fstat the descriptor again before trusting the type. After that, st_size is compared against a max_size parameter whose default is a 256 MB constant. The read loop uses read(2), retries on EINTR, and refuses again if the file grows past the limit while it is being read. To let callers and tests tell the cases apart, the failures become a ReadFailure subclass of RunFailure that carries a reason: cannot open, not regular, too large, cannot read. Existing catch sites keep working because of the subclass. A missing file still fails at open, since stat failing is not treated as refusal.

The tests should build a FIFO, a folder, a symlink to the FIFO, /dev/null, a sparse file one byte over the limit and a missing path, and check each reason and that the path appears in the message. They should also check that a file of exactly max_size bytes reads fine, that a limit one byte smaller refuses it, and that a link to a regular file is followed. The file-choice tests with temporary paths probably need a look, since their paths now flow through this reader.